The "came as soon after the line as the modem answers" test is written out twice in the modem line code, once for picking the copy a reply answers and once for skipping given-up commands as doubts. The two copies could drift apart. Both should share one definition without changing behaviour. The header comment should also say that the given-up rule applies only once the modem has shown how fast it answers.

Right now `CopyAnswered` compares `atMs` against `AnswerBaseMs(*latest, chars)` plus a window. The window is `AnswerWindowMs()` once `pace_.answers.count > 0`, and `lapseMs / 16` before that. `Begin` makes the same comparison against `AnswerBaseMs(*first, chars) + AnswerWindowMs()`, but only behind its own `pace_.answers.count > 0` guard. I want one const member that takes the claim, the time the first record was whole, and its character count, and applies the pace-or-sixteenth window. Both call sites will use it, and I'll declare it next to `AnswerWindowMs` with a comment on the fallback.

In `Begin` I keep the explicit `pace_.answers.count > 0` check. Without it the new helper would let the `lapseMs / 16` fallback excuse given-up commands before the modem has a known pace, and that would change which claims count as doubts. Keeping the check leaves that path exactly as it is, and the header comment now says "as the modem has shown it answers" to match. Tests should pin this down. A given-up, non-unkey command with no recorded answers is still a doubt. With recorded answers it is skipped only inside the window. `CopyAnswered` still picks the latest copy within a sixteenth of the lapse before any pace is known.